Reordering the grid while a filter hides some photos moves the hidden photos in the catalogue. Today the shown photos take the first places and the hidden ones are pushed after them, so clearing the filter shows a different order from the one the user had. Instead, hidden photos should keep their places and the shown photos should be rearranged only among the places they already held. The places should come out as distinct numbers with no gaps. This matters because a reorder under a filter should not quietly change the order of photos the user cannot see.

Right now `CatalogueService::setOrder` treats the list it gets as the front of the catalogue. The photos in the list get places 0, 1, … in list order, and every other photo follows in its old relative order. The current test case `OrderWithAHiddenPhoto` pins that down: with a, b, c on 0, 1, 2 and a filter that hides b, `setOrder({c, a})` gives c, a, b, with b moved from 1 to 2. The grid test on the main window expects the same, "hidden photos keep their order after the shown ones".

What I want is a different rule. I rank every row by its current Orden. The places the shown photos hold in that ranking are the slots they may use, and I fill those slots in the order the grid gives. Hidden photos stay on their rank. For the three-photo case, a and c hold ranks 0 and 2, so c takes 0, a takes 2 and b stays on 1. The catalogue then reads c, b, a and the rows carry "a COLOR1 2 2", "b NEGRO 1 0", "c COLOR7 0 5". I'll rewrite that expectation and its comment. The grid test with p0..p5 also needs new numbers, since p0, p2 and p5 should now stay put.

I write places back as ranks 0..n-1, not the raw Orden values. The stored numbers can have holes left by deleted photos, and they can repeat. Reusing them as they are would keep the holes, or give two rows the same place. So the new rule also compacts. With a, b, c, d on 0, 2, 5, 7 and a grid showing d, a, c, b keeps rank 1, and d, a and c take 0, 2 and 3.

Ties need a rule. A photo added by the folder watching probably starts on 0, the same as an older photo. I break ties by row order in the catalogue, so the newcomer ranks after the older row. With a, b, c on 0, 1, 2 plus "new" on 0, and the grid showing c, b, new while a is hidden, a keeps 0 and the rest take 1, 2, 3 as c, b, new. I should check that the ranking sort is stable over the row order, or it will not give that tie order every time. A name in the grid list that the catalogue does not hold must be skipped and take no slot. Otherwise it would use up a place and shift the known photos: with a, b on 0, 1 and the grid showing x, b, a, the result must be b on 0 and a on 1.

For the tests I'm adding a parameterised suite over small catalogues built with `buildCatalogue`. Each case calls `setOrder` with full paths and then reads the rows back in insertion order as "name orden". It compares them with the expected list and also checks that no two rows share a place, since a duplicate is the failure I most want to catch. The cases are gap closing, nothing hidden (a plain reorder: a, b, c shown as c, a, b), the shared place and the unknown photo. I need `QSet` for the duplicate check.

The main-window side probably needs to pass the filtered grid order through unchanged and still mark the catalogue unsaved. The grid test there should check the filtered grid, the full catalogue order and the unsaved flag, and that clearing the filter shows the merged order.